When a photo is rotated with backups enabled, the ".bak" copy does not keep the photo's original file times. The run reads the photo first, and that read can move its access time, so the backup ends up with times that differ from the untouched file. The backup should carry exactly the access and modification times the photo had before the run touched it.

Right now keepBackup only notes whether a ".bak" file already existed and then calls platform::placeBackup to put the photo under the backup name. Whatever times the file has at that moment are what the backup keeps. By then the run has already read the photo, which probably moved its access time. So the backup's access time no longer matches the original, and the test has to check the backup's times in a looser way. replacePhoto already receives the stat taken before the run, as `before` along with `haveBefore`, and it uses it for ownership and mode on the rewritten file. I plan to pass those two into keepBackup too. After placeBackup succeeds, keepBackup will apply platform::timesOf(before) through platform::setFileTimes.

Restoring from the saved stat is better than trying not to touch the access time while reading. That approach would depend on the platform and wouldn't cover every read path. If `haveBefore` is false, there is nothing to restore, so the backup keeps whatever times placeBackup leaves. I'm not treating a failed setFileTimes as a failure, because the backup content is already in place. The `created` flag works as before. The camera-photo test should check that the backup has kOldTimes exactly, without the relaxed third argument to hasTimes.